Fund-grid loads, holdings loads and pick refreshes each decide on their own, with a bare counter, whether a newer load has replaced them. FeatureContext does it one way, a WriteGate does it another, and FundDetails keeps a plain count. I want one shared way to tell a current load from a superseded one, so the staleness checks look and behave the same everywhere.

Right now FullList::loadFullList takes a uint64_t from m_context.beginFundGridLoad(), and stopped() checks m_context.isCurrentFundGridLoad(ticket) along with m_cancel. loadPagedRanking does the same check in its superseded lambda. The holdings side uses WriteGate objects, and m_picks in FundDetails is a raw uint64_t. So there are at least three versions of the same idea, "begin a load, then ask whether it is still the newest". Since the ticket is a bare number, any integer can be passed where a ticket is expected. I am moving all of these onto one LoadToken type that hands out a LoadTicket. In FeatureContext, the fund-grid pair of begin and isCurrent becomes a member, fundGridLoads. I considered keeping beginFundGridLoad as a wrapper, but that would leave two ways to do the same thing, so I am not keeping it.

In this file the change is mechanical. The ticket changes type in stopped, load and completeProfiles, and it is passed by const reference. The header declarations, loadPagedRanking and its comment need to follow, and so do m_run->work.gridTicket and HoldingsWorker's constructor, which now takes a LoadToken*. The behaviour must not change. The tests should still show that a worker holding an older ticket, after a second begin(), writes nothing. They should also show that a summary overtaken by fundGridLoads.begin() leaves the grid cell untouched.